When a table with three coordinates per body (for example t,x,y,z) is followed while the file grows, the rows that arrive later do not bring the coordinate that is off the plane being shown. The initial load keeps that depth, but appended rows should keep it too, even when the table has to grow past its first allocation. Otherwise anything that needs the third coordinate goes wrong for new data.

A table load now keeps, next to the two coordinates drawn on the chosen plane, the third one as a depth table (state.loaded.depth). Following a file uses a DataFollower whose taker receives only the plane values: a pointer to the values, a row count and a line number. The appended rows therefore reach state.loaded.rows with no depth, and loaded.depth stays the size it had at load, or holds stale gaps. I am widening the taker so that a second pointer carries one depth per body per row, next to the values. The follower works out which column is off the plane and reports a count of depths. For two-coordinate bodies that count is zero, and Poll's depths stay empty. The row appender has to grow the depth table whenever it grows the row table. When no depths are given it should fill gaps (NaN) so the two tables stay aligned.

The follow-session test pins the end-to-end path. I write "t,x,y,z" with row r at (r + 0.5, -r, 2r), load it on the YZ plane, and then append 380 rows, which is more than the table's initial room. The test then checks that the row count went up, that loaded.depth has at least 400 rows, and that every row's y plane value is -r while its depth is r + 0.5. That catches both a lost depth and a depth that falls out of step with its row after growth.